When code asks for a control by a name that no control has, the lookup quietly finds nothing. A typo in one of the Chinese control names, or a name used after the window is gone, turns into an empty read or a write that does nothing, and a test then fails far from the cause. Name-based lookups that miss should be reported every time, once per miss, and what happens on a miss should be replaceable so tests can observe it. The many control names spelled out by hand across the tests should come from one shared place.

The host layer keeps a registry that maps window handles to control descriptions, each with a name. It offers lookups by handle and by name through `findControl`, and `controlHandle` and `readText` build on the name lookup. When a name matches nothing, the caller probably just gets `nullptr` or an empty string and carries on. The window tests make this worse: they pass literal names like "图片框3", "地框5" or "保存框1" everywhere, so a single wrong character looks like a behaviour bug rather than a naming mistake.

I want the name path to report every miss to a handler, and I want that handler to be settable. Setting it should hand back the handler it replaces, so a test can install a recorder and put the old one back afterwards. I considered making misses throw or assert, but `readText` on a missing name currently returns "" and callers may rely on that. Reporting keeps the result as it is and still makes the problem visible. Only lookups by name should report. A handle that is not registered says nothing about names, so `findControl` with an unknown `HWND` stays quiet.

The test has to fix the matching rules exactly. After registering "甲" and "甲乙" on two fake handles, both names must resolve to their own handles with nothing reported. "乙", "甲 " with a trailing space, "甲乙丙", and the empty string must each return `nullptr` and be reported exactly once under that exact name, which rules out prefix or trimmed matching. Before anything is registered, and again after `clearControlRegistry`, a known name must count as unknown. That last case goes through `readText`, which shows the wrappers use the same reporting path. The test also calls the handler it got back when restoring the previous one, to check that the swap returns a working handler and not an empty one.

The other part is removing the hand-typed names from the window tests. I plan one header of named constants for the main window's controls, including arrays for the four join slots' labels, pictures and label defaults, plus the split tab's source, preview, buttons and settings boxes. Test helpers such as `dropOn` and `shownPixels` should take `std::string_view` so they accept those constants directly. The slot loops then run over the slot count instead of building names from 1 to 4 by string concatenation.